A written ESRI ASCII grid rounds xllcorner, yllcorner and cellsize to six decimals. Fine cells such as 1/12000 of a degree, or precise corners, come back wrong when the grid is read again, so the georeferencing drifts. Header numbers should read back exactly, while ordinary values keep their familiar six-decimal text. Callers also need a way to write a header with a chosen nodata value, or with no nodata line at all.

Today asc_header_text prints the three reals with "%lf", so every value is cut to six decimals. A cell size of 0.0000006 is written as 0.000001, and 1/12000 as 0.000083. The read-back test even has to expect 0.123457 instead of 0.1234567. The nodata line is fixed at -9999.9999.

I could switch everything to "%.17g". That would change the text of every existing grid, turning 2.500000 into 2.5 and 500000.000000 into 500000, and it would break the byte-for-byte example test. So I'll keep "%lf" whenever strtod reads it back to the same double. Otherwise I'll try 7 to 20 decimals and take the first that round-trips, with "%.17g" as the last resort, which tiny values like 1e-30 need. Values that are not finite keep the "%lf" text (inf, nan), and -0.0 stays -0.000000.

I'm adding an overload that takes an optional nodata. It writes that value the same way, or leaves the nodata line out entirely, since the reader accepts five pairs. The old signature then becomes this overload plus the fixed line. The result writer probably has to choose between the two from its settings.

Tests should pin down the six-decimal cases, the minimal-decimal cases, the %.17g fallback, the non-finite values, and an exact read-back of the corners and cell size.